The navigator's task counts refresh by reading every task, and that pass goes through the shared database queue. While a sync holds that queue, the count refresh probably stalls until the sync lets go, or holds the sync up in turn. Counts should refresh without waiting on a sync or blocking it, and they should still include a task committed just before the refresh.

Today the refresh behind the navigator counters probably runs its full pass over the tasks on the same queue that sync work uses. A long sync that holds that queue then leaves the counters stale and `refreshPending()` set. Contention also runs the other way. The fix is to give that pass a read connection of its own, separate from the shared queue. I am choosing this over keeping the shared queue and breaking the pass into smaller pieces, because small pieces would still wait behind a held queue. A separate connection must still see committed data. A task written just before the refresh has to appear in the counts, so the reading connection cannot work from a stale snapshot. Where the refresh logic opens or borrows its connection still needs a look.

The test should seed the data, turn on `showTaskNumbersInNavigator`, and read the InWork header counter. Then it adds a read, in-work task and reloads the cache. Next it holds the shared queue through the `HeldQueue` support helper and requests a refresh. It waits until the refresh is no longer pending and expects the InWork counter to equal the earlier value plus one. That pins down both parts: the refresh finishes while the queue is held, and it sees the new commit.